The code executor source does not follow the project's formatting conventions. An include is out of sorted order, and a multi-line call to the builtin compile uses a non-standard wrapping. Bring the file in line with the formatter's style so that format checks pass and future diffs stay clean, with no change to behavior.

Right now "common/errors.hpp" sits directly under the file's own header, apart from the other project includes. The formatter expects it inside the sorted block, between "common/args.hpp" and "kernel/execution/captured_output.hpp". In run, the fallback call through refs.builtin_compile aligns its continuation arguments under the opening parenthesis across three lines. The configured style probably wants the arguments broken after the opening parenthesis and packed onto one indented line. Both differences are cosmetic.

I am fixing them by hand to match the formatter's output rather than reworking the logic, because nothing is functionally wrong. The call still passes code, statements_file, "exec", flags set to PyCF_ONLY_AST and dont_inherit set to true. Moving errors.hpp within the include block should not matter, since headers should not depend on include order. No new test is needed. The existing execution tests and the format check are the ones that should confirm behavior is unchanged and the style is clean.